Two behaviours of the Qt window are not pinned down by the tests. When a keystroke in the hex entry is refused, the tests only check that the caret lands somewhere inside the text. They should check that it stays where the person left it while the text is long enough, and moves to the end otherwise, both while each message is up and afterwards. An error escaping a handler is reported but the program carries on. It should end with exit code 1, as after an untrapped run-time error. The clock tests also sit through real half-second ticks, which is slow.

Today the refused-entry rows carry a message count, and the test only asserts that the final cursor position does not exceed the text length. That lets a caret jump to the end or to zero on every refusal and still pass. The person typed at a specific spot, and the handler shortens the text from the end, so the caret should not move unless the text becomes too short to hold it. I want each row to carry the expected caret sequence instead: one entry per message while it is showing, then the final caret.

To record the caret while a message is up, I need a callback on the fake platform that runs when a message is shown. I will assume it is called whileShown and check how the fixture provides it. Each call pushes entry->cursorPosition(), and one more push after keyClicks gives the final caret. This replaces counting platform.messages, so the clear() after the setup typing is no longer needed. The length of the vector still encodes the number of messages, and the row data must match it. In badDigitAtEnd, typing G after "12" leaves the caret at 3 while the box is up and at 2 afterwards. badDigitInside is the interesting edge case. G typed at position 1 of "1234" puts the caret at 2. Then four messages show, each with the caret still at 2, and only when the text is cut to "1" is the caret clamped to the end, at 1. In nineDigits the caret stays at 9 throughout. The expected vectors must reflect all of this exactly.

For the handler error, I want the same outcome as an untrapped run-time error: a stop box titled with the caption, then exit with code 1. Throwing into Qt is not an option, so the window has to report and then quit. The test needs a way to run the click and capture the exit code without killing the test process. I am assuming the fixture offers something like exitCodeAfter taking a callable, and that still needs confirming. The existing assertions on the single message, its prompt and the "Pelmoria" title stay after it.

The clock tests first assert the view's timer at 500 ms and active, then wait for the fake time text to appear in Label3. Shortening the interval to 10 ms after those assertions keeps the rhythm check honest and makes the wait quick. The 30000 ms bound only guards against a hang. The ticks-wait-during-message test gets the same speed-up, since the rule it checks does not depend on the period. It still expects maxEventDepth to be 2.

While in this file, the space-on-a-box suite is parameterised over lambdas picking BitCheck(0), BitCheck(31) and BitSetCheck(1). That is heavy for three boxes. A plain loop with SCOPED_TRACE naming the box by name and index keeps failures identifiable and drops the row struct, its PrintTo and the instantiation. Each iteration counts its own handler runs, so one box's count does not affect another's.

Neighbouring test files move in the same direction. Geometry rows become a loop over the form's controls. The message-box closer should own its polling timer, so nothing fires after a test ends, which matters now that a handler error quits. The core runtime tests drop the entry-change recorder. I need to make sure the fake platform and fixture pieces I rely on exist before this compiles.